The error-report test file does not match the project's formatting conventions. Its own header is included in a separate block ahead of the standard headers, and the Padded helper sits on one over-long line. Bring the file in line with the style the rest of the tests use, so formatter checks pass and diffs stay clean.

Today the test file includes core/error_report.h as its own first block, separated from everything else, the way a source file puts its matching header first. This file is a test, though, so the header is just one of the project includes. It should sit in alphabetical order with core/strings_file.h, core/ui.h and platform/headless.h, after gtest and the standard library blocks. The one-line Padded helper also runs past the column limit the formatter probably enforces, so it needs to be split into a normal three-line function body.

Neither edit changes behaviour. Padded still appends spaces up to 80 columns, and the includes are the same set in a different order. There is nothing new to test. The existing ErrorReportTest cases should keep passing unchanged, and the formatter's check should come back clean. Other test files may have the same pattern and are probably worth a look, but I'm keeping this edit to this file.